The host log records every entry, whatever the level. The standard Qt logging rules (QT_LOGGING_RULES or filter rules) cannot switch host levels off, for example to silence debug noise while keeping warnings. The host needs a named logging category, "trvaxx.host", whose rules decide which levels reach the log book, and which the host's own Qt messages can use.

Right now the LogEntry constructor hands every entry straight to LogBook::instance().add with no filtering. The file also includes common/commonutilities.h only to call CommonUtilities::isDevMode() in installQtMessageHandler. I am giving the log layer its own category, lcHost, named "trvaxx.host" and declared in the header, so other code such as the replay player can write qCWarning(lcHost). The constructor then asks the category whether the level is enabled before adding the entry. LOG_DEBUG, LOG_INFO and LOG_WARNING map onto the category's matching checks. Qt has no separate error level, so LOG_ERROR and LOG_CRITICAL both follow isCriticalEnabled. An unknown level falls through to true, so no entry is dropped by accident. I am also moving the settings and dev-mode lookup into HostSettings, with CommonUtilities forwarding to it. The log then reads developer mode without depending on the utilities.

The test should set the rule "trvaxx.host.debug=false" and create one debug entry and one warning entry. It should check that the warning is the last entry and that the entry before it is still "4", which shows the debug entry never arrived. It must clear the rules afterwards so later tests are not affected.